A text-tagged value whose bytes are all printable is shown as the characters it spells, even when those bytes are really a card number in packed decimal. The daily log then prints that card number unmasked. Such values should be masked as a card number. References and codes made only of capitals, digits and blanks should still show as they are.

In MaskValue, a value whose tag says it holds text goes down one short path. If every byte passes IsText, it is shown through HiddenAsText and the function returns. The packed-decimal reading never happens on that path. The bytes of "Ig&`6SPR" are all printable, so they show as text. Yet their nibbles, 4967266036535052, are a 16-digit number that passes Luhn, and it stays in the log unmasked.

I keep the text path but add a check before it: if the nibbles read as one card number, the value falls through to the full mask. That full mask reads the value both as text and as packed decimal. The check allows one filler nibble in front (F or 0) and an F at the end. It then needs only digits, a count between CCardNumberMask::kMinDigits and kMaxDigits, and a Luhn pass.

Always running the packed reading would catch too much. ASCII capitals and digits have hex codes in the range 0x30 to 0x5A, and many of those nibble pairs are plain digits. So ordinary codes like "RS39Q32" can read as a Luhn-valid number. For that reason I exempt values made only of digits, capitals and blanks. The tests should pin both sides: the packed value gets masked, and the capitals-and-digits reference is shown as it is and reports no card.